In the word search dialog, clicking the direction option (vertical or horizontal) that is already selected should leave it selected. Today it can end up with neither or both directions chosen, so the search direction becomes unclear. Exactly one direction should always be chosen, and the search should run in that direction.

The dialog `Dlg7P4` has two direction radio buttons, `RBParVr` and `RBParOr`, on the first page of `PageControl1`. A second click on the checked one should do nothing, but the two buttons probably do not act as one exclusive pair. They may sit in different groups, have auto-exclusivity turned off, or have a toggled handler that flips state on every click. I still need to look at how the dialog wires them up. I prefer to make the two buttons a real exclusive pair, or to have the handler react only when a button becomes checked, rather than patching the state after each click, so that Qt enforces the one-of-two rule itself.

The test builds a small grid, numbers the definitions, prefills at 1,1 and shows the dialog. It then clicks vertical, then horizontal twice, each button two times in a row, on the indicator area at x 8. After every click it checks that the clicked button is checked and that exactly one of the two is checked. Going vertical, then horizontal, then horizontal again covers a re-click right after switching direction. The test does not yet check that the search runs in the chosen direction.